The header comment that tells authors how to write a GameObject subclass says only that Draw renders into the window. Since drawing now goes through batched sprites, authors who draw directly into the window get it layered wrongly under sprites drawn earlier. The guidance should say how to draw correctly inside the manager's drawing pass.

The example class in this header comment explains each override in a single line, and for Draw it says only "into the render window". That used to be enough. The manager's drawing pass now probably batches sprites, which I take from presentation/SpriteBatch.hpp. A sprite drawn earlier may therefore still be waiting in the batch when an object draws a shape or text straight into the window. The batch goes out later and covers the direct draw. Nothing in the comment warns about this, so someone writing a new effect would not see it coming.

This is a documentation-only change to the header comment, and nothing in the code changes. I am adding a short paragraph after the example. It says that Draw runs inside the batched pass, that sprites go through DrawSprite (animations already do), and that direct window drawing must call FlushSprites first. I am also pointing the Draw line in the example at that paragraph. I still need to check that DrawSprite and FlushSprites are the real names callers use, and that existing direct-drawing objects actually flush.